When the recorded file cannot be read during playback, either at start or partway through, the user gets a misleading "cannot open audio device" message or no message at all. The user should be told plainly that reading the recording failed and playback stopped.

Right now `RecordingFile::ReadAt` folds every failure into 0. A failed seek returns 0, and so does a negative `read()` result. To the playback side, an I/O error looks just like reaching the end of the data. `OnPlay` only sees a bool from `m_playback.Start()`. Whatever goes wrong, it shows `kCannotOpenAudioDevice`, even when the device was fine and the first read failed. Once playback is running, a read error probably just ends it quietly, and `onClosed` only refreshes the control states.

I'll have `ReadAt` return a signed count, with -1 for a failed seek and the raw `read()` result otherwise, so errors stay distinct from EOF. `Start()` will return a three-way result: Started, DeviceFailed, ReadFailed. `OnPlay` switches on it and shows the new `IDS_PLAYBACK_READ_FAILED` string for a read failure. A mid-playback failure gets recorded in the playback object. `onClosed` consumes it once through `takeReadFailure()` and shows the same error, so a later normal close does not show it again. Callers of `ReadAt` elsewhere need checking for the new signed return. Tests should cover a read error at start and one mid-stream (one message, not repeated), and a normal end with no message.